In the screenshot run, the "update-progress" image shows only the bare progress dialog, with no context around it. Because the dialog is its own window, the picture loses the page it was opened from. The screenshot should show the update progress dialog centred over the settings page it is started from, so that documentation and translators see it in context.

Right now takeScreenshots uses a single save lambda. It calls settle(), grabs the given widget, builds the numbered path from languageCode, index and name, and writes a PNG. For the update check it builds an autoupdateroutine with empty UpdateServers, calls showProgress(), and passes checker->progressWindow() to save. Since the progress window is a separate top-level window, grab() captures only that window. Nothing behind it, such as the page that starts the check, ends up in the picture.

I want to compose the image myself. I'll split save in two. One part takes a ready QPixmap and owns the path and index logic, so numbering and file names stay the same. The other keeps the current widget path and builds on the first. For the update shot, I first switch the main window to the settings page with onSettingClick(), so the background is the page where "Check now" lives. Then I show the progress, call settle(), grab the main window, and paint the dialog's grab centred on it with a QPainter. I end the painter before saving. Grabbing the screen instead would depend on the window manager and on what else is on screen, which is why I avoid it. If the dialog is larger than the window, the centring offsets go negative and the dialog is clipped. That is acceptable. A test should check that the update-progress file is written with the main window's size, and that the index sequence is unchanged.